When a month's interest is booked, each loan is charged the plain amount: the yearly rate over twelve months of the amount. The ledger's expected behaviour is different. Each loan's monthly interest should be charged with its lowest bit turned over, and this should happen for each loan on its own, not once on the total. Investment income should stay as it is. Until this is fixed, club balances and the miscellaneous cost figure drift from the expected figures month after month.

Today the interest booking computes a month's interest for each transaction as the yearly rate (in tenths of a percent, judging by the cases) over twelve months of the amount. Loans book it as cost and investments as income, and every term then shrinks by a month. The expected rule for loans is that odd results drop by one and even results gain one. So 708 on a 100000 loan at 85 becomes 709, and 10 becomes 11. The small cases matter most. A rate of 1 on 12000 gives 1, which turns into 0. A rate of 1 on 11900 truncates to 0, which turns into 1, so a loan whose interest rounds away still costs one. Investments keep their plain figure, and so does the 255-rate case on 6553500.

The turn has to happen inside the per-transaction step, before the cost is added to the total. Two identical loans of 100000 at 85 must give 709 + 709, not 708 + 708 with one bit turned over on the sum, which would be 1417. I still need to check the booking code to see whether it accumulates loan interest before booking it; if it does, the flip moves into the loop. Changing the rate or the rounding is not an option, because the result is a bitwise flip, not a rounding rule.

In the tests I update the expected costs in the table and add the zero-becomes-one case. I keep the check that the balance equals income minus cost and that the term drops to 23 months. I add a separate test with two equal loans that pins down the per-loan flip through the miscellaneous cost figure. The comment on the test gets the new rule.